The single-scenario analysis view always opens on the simple chart with its own fresh defaults. It also writes form edits and chart-picker changes straight into the scenario. A document, however, stores a chart type and needs to learn about every user edit, for example to record it for undo. The view should open on the document's chosen chart and send the user's edits, including switching charts, through the document's editing path. When there is no such path, it should keep writing directly.

Right now SingleAnalysis hard-codes showCohorts_ to simpleChart. The picker's activated handler calls setShowCohorts with the item data directly. InputsView, which it creates, writes field edits straight into the SubscriptionInputs. So a loaded document cannot restore the cohort chart, and nothing outside sees a chart switch as an edit. I'll give the constructor an initial ChartType and an optional ScenarioEditor*. When the editor is null I fall back to a DirectEditor member. That keeps the default behaviour the same and lets callers like DualAnalysis and ContentView opt in.

The picker handler maps the chosen item to a ChartType. It then asks editor_->setChartType with the current and chosen types, plus a callback that applies the type. The editor decides when the view changes, so an undo can call the same setter again. I'll add chartType() and setChartType() as thin wrappers over the int API so existing callers of showCohorts keep working. There is one ordering edge: editor_ must be set before form_ is built, because InputsView receives it. direct_ must be constructed first too, which the member order ensures. InputsView needs the same editor parameter.

Tests should check the following. Constructing with ChartType::Cohorts shows the cohort chart. Choosing in the picker reaches a fake editor with the right old and new types, and changes the chart only when the editor applies it. With no editor, picking still switches directly.